When a print job is cancelled while the filter is still asking the printer for its IEEE 1284 device ID, the filter does not notice the cancel. It keeps waiting for the backend's answer, and that wait can last up to three hours, because the printer may be busy or asleep. The cancelled job then lingers in the queue. A cancel should end this wait almost at once, and the filter should stop instead of going on to check whether the printer is supported. The long patience for a slow printer that has not been cancelled should stay as it is.

Today query1284info calls cupsSideChannelDoRequest with CUPS_SC_CMD_GET_DEVICE_ID and a timeout of 10800 seconds. That single call writes the request and then blocks until the reply arrives or the timeout runs out. Nothing inside it looks at job_canceled. The cancel handler probably only sets that flag, so the flag is never checked during the wait. A cancelled job sits in this call until the backend answers or the three hours pass.

I want to keep the long timeout but make the wait interruptible. So I split the request into its parts. I write the command with cupsSideChannelWrite using a short timeout. Then I wait myself, calling poll on CUPS_SC_FD in slices of at most 200 ms. Between slices I check job_canceled and a steady_clock deadline. When poll reports the descriptor readable, I call cupsSideChannelRead with a short timeout. I could instead shorten the timeout given to cupsSideChannelDoRequest and loop around it. That would send the request more than once and risk reading a stale answer to an earlier request, so I write once and poll.

Edge cases come next. EINTR from poll, for example when a signal arrives, should simply continue the loop. Since the flag is checked on every pass, a cancel signal ends the wait on the next pass. Any other poll error counts as a time-out. A hang-up also makes poll return ready, and then the read reports the failure. If the reply carries a command other than GET_DEVICE_ID, I return BAD_MESSAGE so the caller does not treat it as a device ID. The existing check on *len against the capacity stays as it is.

Beyond this file, the caller PrinterIsSupported should check job_canceled after query1284info and return false. Without that check, the empty ID would be reported as an unsupported printer. The new code also needs poll.h, chrono, algorithm and cerrno, plus common.h, which probably declares job_canceled as an atomic. A test should cover three cases. A backend that never answers must let a cancel end the wait within about one 200 ms slice. A normal reply must still give the full ID with a terminating NUL. A reply to the wrong command must not count as a device ID.